When a remote server answers an index switch or an index delete with an index number the table does not have, the client only refuses it afterwards with KELPAR_UNCOMPRESS. For a delete, which the server has already carried out, the caller never learns that the change may have gone through. Such a reply should be treated as a broken reply inside the exchange. The delete's caller should then hear that the request may have run, and the request must not be sent twice.

Today RemoteSwitchIndex passes only the position and name to SetIndexName, and RemoteDeleteIndex only the position, name and remove_descriptor to DeleteIndex. ReadIndexNumber has only its own range to check against. A number that decodes but lies beyond the table's descriptors comes back as a valid selection, and the cursor rejects it later in RemoteSelectIndex. For a delete that is too late: the server already dropped the index, yet the error says nothing about the request having run. The number of descriptors needs to reach the exchange so ReadIndexNumber can throw the reply out there. The exchange already turns a broken reply into a lost link, or into "may have run" for a change, without a resend. I will pass table.GetIndexCount() for a switch. For a delete I will pass the count left once the descriptor goes, which is one fewer only when slot is not 0 and remove_descriptor is set. The requests side takes an index_count parameter that defaults to 31, and ReadIndexNumber bounds the reply by it.

RemoteSelectIndexByName also has to pass the table's count. Tests should pin down the new outcomes. A switch reply that names index 1 on a table with no indexes gives KELPAR_REMOTECOMMLOST instead of KELPAR_UNCOMPRESS. A delete whose reply no longer fits gives KELPAR_REMOTECONNECT, REQUEST_DELETEINDEX goes out exactly once, and the next request still works.